Exported dBase files are written in Windows-1252 and marked with language driver 0x57. Spreadsheet programs that open them can still show umlauts and ß wrongly. The dBase export and the Paradox export should use code page 850, the character set those readers assume for a dBase file by default. This matters so that German text, including column names, opens correctly without the user having to change any settings.

Today toCp1252 keeps every character below 0x80 and from 0xA0 to 0xFF as it is. It maps the 0x80..0x9F typographic signs through a 32-entry table, and writeDBase creates the file with "LDID/87". A reader that assumes code page 850 turns ü into ³ and ß into ▀, because those bytes mean other things in 850. Only keeping the table and just changing the header byte would leave the bytes wrong. So I am replacing the encoder with a full 128-entry table for code page 850, keeping only 0x00..0x7F as they are. The header gets "LDID/2". Anything the table cannot map still becomes "?". The same encoding also feeds describe(), so text widths are measured in cp850 bytes. Because cp850 is single-byte like 1252, the widths stay the same. The header comment has to change to match, and so does the Paradox note, since that writer should probably use 850 too.

For tests, the dBase code page should read back as "LDID/2". ü should be stored as 0x81, ß as 0xE1 and Ö as 0x99. An umlaut column name such as Gültig should read back as the raw bytes "G\x81ltig", so the names need to be compared as byte arrays, not as Latin-1 strings. The Paradox check should also be updated for the new code page.